The test hero, a box over a circle, counts landings and departures on platform bands of its own size. Today any of its figures touching a platform counts, so the box grazing the thickest band adds spurious begin and end events. The counts should reflect only what the hero actually stands on, its circle. The test hero should also behave like the real hero physically, so that when it lands it stays put instead of bouncing. Then tests built on these counts stay meaningful.

Right now heroi_criar attaches an anonymous rectangle of 200 by 300 at offset -100, -300 and a circle of radius 100 at -100, -100. HEROI_colisao returns early only when neither body has "plataforma" set to 'S'. Otherwise it bumps heroiPisou on a starting collision and heroiSaiu on an ending one. No check looks at which of the hero's figures took part, so a box contact with the thickest band counts exactly like the circle standing on it. On top of that the figures are not damped, so a landing can probably bounce and produce extra begin/end pairs.

I keep the circle's handle in a static heroiRoda, next to heroiModelo. In the handler, after the platform test, I ask fisica_colisao_comFigura(n, e, heroiRoda) and return unless it answers 'S'. That filters on the actual figure. Guessing from contact positions would be fragile. Dropping the box entirely would change the hero's shape, and the real hero has both figures. Since heroiRoda is a single static, it holds the circle of the most recently created hero. If a test creates several heroes, only the latest one's circle counts. I should check that tests create one at a time.

To match the real hero I set FISICA_FIGURA_AMORTECIMENTO to 1000 on both figures via engine_propriedade_mudarValor, and FISICA_CORPO_MASSA to 1000 on the body, before the existing PODE_RODAR and DINAMICO settings. The header comment must now say it is the circle's collisions that are counted. A test should pin that landing on a matching band yields one begin, that leaving yields one end, and that the box touching the thick band alone changes neither counter.